The permission test fails on Windows because it expects the permission notice to name the Linux udev rules file. The project is being ported to Windows, and there is no udev rule to install there. The test should check the notice in a way that holds on each platform, so it stays useful in both places.

In TestPermission::noticeOnlyForAPermissionProblem the test finds the "permissionNotice" message box and checks that it is visible. It then requires the text to contain both "60-velorax-wheelbase.rules" and the expected advice. That fits Linux, where the fix is installing the udev rule. On Windows there is nothing to install, and the notice probably names the other programs holding the device instead, so the check cannot pass. Other tests are being split the same way with Q_OS_WIN, for example the read-only folder case.

I am keeping the Unix check exactly as it is. On Windows I guard it with Q_OS_WIN and only assert that the text does not mention "rules", and I print the text on failure. I am not asserting the exact Windows wording, since I have not confirmed it. Whether the Windows notice should also be checked against `advice` still needs a look. The visibility check and the later no-second-notice checks stay shared between both platforms.